The recent-files menu reads and writes its list straight through its own QSettings handle under a private key. Every other per-user setting in the main window goes through one shared settings store. The menu should use that same store, supplied by whoever builds the menu. Then all settings go through one place, and the menu can be tested without touching the real user settings.

Right now RecentFilesMenu::Paths builds a fresh UserSettings() object and reads the local kRecentKey value ("recientes/archivos") as a string list. Store writes the list back the same way. So this class has its own path to QSettings, while the tip dialog already reads through the QtSettingsStore that MainWindow owns. I'll have the constructor take a QtSettingsStore reference, keep it as settings_, and go through Value and SetValue with a shared setting::kRecentFiles key. That key presumably lives next to the other key names in qt_settings_store.h. It has to keep the same string as before, or users lose their existing list. I need to check where that constant is defined.

I'm taking a reference, not a pointer, because the store must outlive the menu and is never optional. That means MainWindow has to own the store as a plain member built before the menu. Today WireHelp creates it with make_unique and VerSugerencia1Click dereferences it. I'll drop that lazy creation and pass settings_ directly. The menu's construction site and the header also need the new parameter.

A test should give the menu a store, call Note, and check that Paths comes back in the expected order and that the value sits under the shared key.